The test that a seek libxmp cannot make leaves silence and then plays on does not notice when the captured WAV has no "data" chunk. It then reads header bytes as if they were samples. It should fail clearly in that case. The comment at the top of the file should also list this seek case next to the other hostile inputs.

Right now the test searches the captured file for "data", adds 8 to the result, and asserts that the sum is less than the file size. If the chunk is missing, find returns std::string::npos, and adding 8 wraps around to 7. That passes the ASSERT_LT check on any file larger than 7 bytes. The sample loop then starts at byte 7, runs through the RIFF and fmt headers, and compares peaks made from garbage. So the guard only looks like it checks for the chunk.

I'll store the result of find on its own and assert it is not npos before adding 8. This states the real condition directly, and it can't be defeated by overflow. I thought about keeping the less-than check on the sum, but it is the same check that wraps, so a missing chunk would still pass. After the fix, a capture that has a "data" marker but nothing after it just lets the loop run zero times. The peak assertions later in the test should probably still catch that. I'll also extend the file's header comment so it names the unmade seek into a tracker song with the other cases.